Loading a recorded session keeps a full private copy of the anchor list in every frame. A long recording with many planes therefore holds every anchor once per frame, even when the anchors hardly change. A small file can also demand gigabytes by listing many anchors and changing them frame after frame. Applying a frame's anchor changes also slows down badly as the number of changes grows. The fix should keep memory in line with what actually changes, refuse recordings that would need unreasonable memory with a clear error naming the frame, and apply anchor changes in time proportional to their size.

Today parseRecordedSession keeps a single std::vector<ARAnchorRef> of current anchors. Each frame's "anchors" object is applied to it through applyAnchorChanges, and that vector is passed by value into each ARFrame. Every frame therefore owns its own copy of the list, whether or not anything changed. Inside applyAnchorChanges, indexOf is a linear scan over anchors. It runs once per removed, updated and added entry, and each removal also calls vector::erase. A frame with many changes against many anchors costs quadratic time.

For memory, I let frames share one immutable list. ARFrame gets a second constructor that takes ARAnchorList, a shared_ptr to a const vector. The existing vector constructor wraps its argument into that form, so callers that build frames by hand keep working. anchors() dereferences the pointer, and sharedAnchors() exposes the pointer so a test can check that two frames share one list. A null list falls back to a static empty one, so anchors() never dereferences null. hasSameContents has to compare through anchors() now. In the parser, a frame without an "anchors" object reuses the current pointer. A frame with changes copies the vector, applies the changes to the copy, and publishes a new shared list. I considered a persistent structure or per-frame diffs, but frames must still answer anchors() with a plain vector reference, so copy-on-change is the simplest option that fits.

Copy-on-change still lets a hostile file change one anchor among thousands in every frame and force a full copy each time. So I add up the sizes of all the copies in anchorCopies and throw a JsonFieldError once the sum passes kMaxRecordedAnchorCopies. I set that constant at ten million in the header next to kSessionVersion, with a comment saying a ten-minute 60 fps session that changes 20 planes each frame keeps 720,000. The message starts with "anchors:" and is thrown inside the frame's parsing, so it should pick up the same source, frame and line prefix as other field errors. That still needs checking against how the loop wraps errors. The check runs after applying changes and before the list is stored, so the frame that overflows is the one reported.

For time, applyAnchorChanges builds an unordered_map from identifier to position. Removals first check each identifier against the map and then erase it from the map, so removing the same id twice reports "no anchor … to remove", as the linear scan did once the element was gone. They mark positions in a gone vector, and a single compaction pass then keeps order and fills the gaps. After that I reindex. Updates look up their position and replace the element in place. Additions emplace the identifier at anchors.size() and fail on a duplicate, including a duplicate within the same added array. The push_back that follows has to land at exactly that position, which it does because nothing else grows the vector between the emplace and the push. This relies on ARAnchorIdentifier being hashable, which it is as a uint64.

Error behaviour should stay the same: the same messages, the same order of phases, and the same check on non-negative integer identifiers. One difference is that next is a copy, so a throw no longer leaves a half-modified list behind. The whole load fails anyway, so nothing should depend on that.

The test should cover both sides. With 2000 planes added in frame 0 and a frame 1 without changes, both frames should hold 2000 anchors and their sharedAnchors pointers should be equal. Then, with frames that each update one plane, the load should fail exactly at frame kMaxRecordedAnchorCopies / 2000 + 1, at line frame + 2, and the error should contain the file name and the "changes too many anchors" text.